In the view windows (top view and the side views), the "Print" button sits in the top-right corner over the drawing. The world-to-pixel mapping currently uses the whole client area, so the top of the drawing can end up hidden under the button, such as the right end of a pile cap or ground line, or a label. The drawing should use only the space below the button, reaching down to the bottom edge of the window, so that nothing is hidden however the window is sized.

Right now Displayed() widens BaseWindow() to the full width() and height(), and ScreenMapping() maps that onto QRectF(0, 0, width(), height()). resizeEvent places the Print button 4 pixels in from the top-right corner, so whatever the base window puts at its top right is drawn underneath the button. That matters more now that side profiles include the cap above the piles and leave some space above the ground. I'll add a DrawingArea() that starts one pixel below the button's geometry().bottom() plus a gap. I'll name that gap ButtonGap and reuse it for the button's margin in resizeEvent, so the two values can't drift apart. Both Displayed() and ScreenMapping() will use that rectangle.

I could have shrunk the base window or padded the world coordinates, but the button's size is in pixels, so reserving pixels is the honest fix. The mapping already takes a device rectangle, so the change stays small. There's an ordering problem: Displayed() can run before the first resizeEvent, so I'll call adjustSize() in the constructor so the button's geometry is real right away. In a very short window the top could end up below height(), so I'll clamp the height to zero with std::max. That is why the algorithm header is needed. The header comments for Displayed and ScreenMapping should say "drawing area" rather than "client area".

Tests should take a shown top view and a shown side view. They should check that the mapping area's top lies below the button's bottom, that its bottom equals the window height, and that the top-right corner of the drawing maps below the button. For the side view, that corner is the base window's Top. Mouse readouts go through ScreenMapping(), so they should follow the new area without any other change.